The Sun-altitude interface has two entry points that do the same thing. One takes a stored local date-time plus a zone offset, and the other takes a Julian day in universal time. The aim is a single Julian-day form, so that callers convert the local moment to a Julian day themselves.

Today CalcSunAltitude only splits the stored local date-time with SplitStoredDateTime, builds a Julian day with JulianDayOfLocal in the given zone, and hands it to SunAltitudeAtJulianDay. It adds no logic of its own, and it hides the local-to-universal conversion inside the ephemeris interface. The rest of the code seems to be moving toward callers computing JD explicitly, as the moment rule does with Zona and JD. So I drop the wrapper and keep the Julian-day routine. Its comment needs to take over the description, including that it overwrites the Sun of kScratchSlot, which the old comment attached only to the wrapper.

Any remaining callers of CalcSunAltitude probably need to switch to calling JulianDayOfLocal and then SunAltitudeAtJulianDay; I still need to check for them. The noon/midnight test should use that same path. It should still pin down three things: the solstice noon altitude at Greenwich including refraction, the midnight altitude, and that a zone of 2 with the clock 2 hours later gives the same altitude as noon to within 1e-9. That last check shows the zone offset only shifts the local clock.